Today the InfluxDB writer sends only one record per request, and it always tells the server to stamp at millisecond precision. It cannot be stopped in the middle of a post, so shutdown waits out the request timeout. It also ignores a server's Retry-After. A durable outbox is coming that delivers queued records in batches, backs off politely, and hands over within a short grace period when the program stops. For that, the writer needs to post many lines in one request, honour the configured precision, report any Retry-After the server gives, and let a post be cancelled.

Right now PostRecord sends one record as the body, and EndpointPath hard-codes "&precision=ms" for v1, v2 and v3. The header callback keeps only the reason phrase of the last status line, so when a 429 or 503 comes with Retry-After, that value is lost. A post blocks until its reply or its deadline. The only way to end one early is to wait out request_timeout. That is fine for a single live record but wrong for a sender draining an outbox at shutdown.

I am adding a PostBody that takes a ready byte array of newline-separated lines. Batching itself stays in the caller, so the writer stays a plain transport. PostResult gets an optional retry_after in seconds. I read it in the header callback, which now fills a small ReplyHead, and I reset that head on every status line so an interim 100 Continue cannot leave stale data behind. I accept only a non-negative integer. The HTTP-date form is not used; parsing it is not worth the trouble for a retry hint. For cancellation I add a std::function<bool()> to InfluxWriterOptions and wire it through libcurl's progress callback, turning progress on only when the function is set. That way the cost falls only on callers who ask for it.

The precision now comes from the delivery settings instead of the constant. The class comment has to stop saying records carry no time stamp. Tests should pin down the reply classes, the retry delay respecting and capping Retry-After, halving a batch down to its bad lines, and the outbox surviving a crash.